The waveform viewer's classes in namespace wv still use lowercase names: timeline, follower, followers, envelope, summary, welch, run. The rest of the project uses capitalised type names such as recording::SidecarData and recording::MinMax. In wv code it is hard to tell a type from a function or variable, for example the type timeline next to the function make_timeline, or the follower type next to a member named follower. The viewer's types should follow the project's capitalised naming. Behaviour must not change, and the viewer's tests should use the new names and still pass.

In namespace wv the types are lowercase. The timeline wrapper has make, time_of, spans_over and rate_over, plus a nested span. Then there are follower and its LRU pool followers, the envelope result struct, summary, the welch estimator, and the run returned by cut_runs. Elsewhere in the project the types are capitalised: recording::SidecarData, recording::MinMax. So wv reads inconsistently. Inside timeline::make the local type named timeline sits beside a call to ::recording::make_timeline. A member like sum_ of type summary looks no different from a variable.

I'm renaming the types only, to Timeline, Follower, Followers, Envelope, Summary, Welch and Run. Functions, members and constants keep their names: time_of, spans_over, cut_runs, max_followers, minmax_stale_ns. I'm also leaving the nested Timeline::span lowercase for now. It's a small aggregate, and renaming it would touch every use of spans_over. A partial pass that keeps member names stable seems better than also renaming methods, which would hide the type change among many unrelated edits.

While I'm in these files I'm dropping the leading :: on recording:: qualifications inside wv, as in recording::make_timeline, recording::word_bytes and recording::minmax_name. That is only safe if wv has no nested namespace or member named recording that would capture the lookup. I expect none, but I need to check before relying on it. In the tests I'll leave the ::recording:: spellings as they are, since they sit outside wv and work either way.

Edge cases: a type and a function sharing a lowercase name is exactly the clash this rename prevents, so after the rename I have to make sure nothing still refers to the old names. The static_assert tying Summary::base to recording::minmax_bucket_words has to keep compiling after the rename. Declarations have to match as well: the deleted copy constructor and copy assignment of Follower, the explicit constructor of Followers, and the shared_ptr<Follower> returned from get and recent. The compiler will catch any missed spot, so every translation unit that includes these headers needs rebuilding. That probably includes the HTTP or server side that builds Envelope replies, and any benchmark code.

Other things that have to change: the timeline source file, the follower header and source, the summary and welch definitions, whatever declares Run and cut_runs, and every caller. The test file needs its declarations updated. wv::timeline becomes wv::Timeline, including the span vector type from spans_over. The loop variable over cut_runs becomes const wv::Run&, the Welch instance becomes wv::Welch, and the Follower built on dirfd_ in ExploreFile becomes wv::Follower.

Tests need no new assertions, because the behaviour is meant to be identical. The existing cases are what pin it down and have to pass unchanged. StreamIndexOverRate checks rate_over(0, 300) == 1000 and rate_over(200, 400) == 0, and that spans_over(120, 320, 1, …) returns one span starting at 100 with one omitted. NoRateNoTime checks the NaN times for a null sidecar, a sidecar without a rate, malformed JSON and deep nesting. MeasuredTimeAndHostileSegments checks the board-clock time and that times never run back. CutRuns, WelchOfASineAndParseval, and ExactMinMaxOfAnyWindow cover the rest. If all of these still compile against the new names and pass, the rename is complete and behaviour-neutral.